The "Edit Filters" and "Edit Master Points" menu commands do nothing today, and the app has no way to open the filter editor when asked. They should open their modeless editor windows. A closed editor should hide and come back on its first page, not be rebuilt. Each command should stay disabled until its editor's pages can be built.

Today the app's command table has no entries for the two editor commands, and the app cannot open the filter editor at all. The main frame now knows how to open its mini frames. It builds a sheet on first use through a per-editor factory, and it only shows an editor that is hidden. So on the app side I only need to register the commands and forward to it. I register both through a small local helper, because they differ only in id and editor kind. The enabled state checks for a live main frame and a sheet factory for that editor. The open-filter-editor override also checks m_pMainFrame, then calls OnEditFilterParameters.

An edge case is a factory that returns null. The frame then returns nullptr and leaves no editor behind, so the command does nothing visible. A test should pin down several things. The command is enabled once a factory is set. Running it builds the sheet once and titles the window "Edit Filters". Every page is made current, the first one last. Closing hides the editor and keeps the same object. Reopening shows it on page 0. Opening it while shown leaves its current page alone.